Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to line up, includes are out of order, and some switch cases put the label and the return on one line. Running the formatter over these files would rewrite them, so anyone who formats a file they touch gets unrelated noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test data or expected value.

In this settings test file, three spots break the style. The "empty values take the defaults" entry in the InitGlobal table runs too long. The "bytes, lowest first" entry in the SetRegValue case table runs too long as well, and the negative 16-bit integer case beside it is already wrapped. The closing EXPECT_FALSE, which calls SetRegValue on a missing key with a QDate, is also too long. Nothing here is wrong in behaviour. These lines were probably edited without running the formatter. The same kind of drift shows up elsewhere: hand-aligned comments on RegValue members and on the gv globals, an unsorted include block and one-line case labels in the xlsx grid code, and long literals in the IniProfile and Registry tests.

I could rewrap each line by hand, or put formatter-off markers around the tables to keep the current layout. Neither is worth it. Hand wrapping drifts again the next time someone formats the file. Suppression markers leave regions the tool never checks. Taking the formatter's own output means the next run does nothing. It also means once a table entry has to wrap, the formatter may give each element its own line. That is how the two SetRegValue cases come out, and I accept it rather than fight it.

The edge cases are about meaning, not layout. Where a long string literal has to be split, as in the IniProfile write test, it must become adjacent literals. The bytes then stay the same, including the two trailing blanks after "Old" and the \r\n sequences. No escape may be cut in half. Moving QFileDialog, QFileInfo and busy_pointer.h into sorted order must not change what compiles, and these headers should not depend on being included in a given order, though that is worth confirming by building. Trailing comments on the gv globals and RegValue members only lose padding, and their text stays the same.

No new test is needed. The existing settings, registry and IniProfile tests should build and pass with every case name, input and expected value unchanged. That is the real check that only whitespace and line breaks moved. After that, a second formatter pass over these files should leave them untouched.